The end-to-end suite that drives the real Windows program today covers only Search and device selection. Nothing checks that pressing Push actually casts. We want end-to-end coverage of Push against both the UPnP renderer and the Whisperplay receiver, for a typed URL, a row picked from the address list, and a local file the program serves itself. It should also cover the error boxes for an empty device list, no selected target, no selected address, and an over-long local path. Without this, regressions in escaping, encoding or address choice reach users unnoticed.

Right now the suite builds a namespace pair, encodes one 60-second webm, starts gmediarender and a fake Whisperplay receiver on the tv side, and drives the window. The tests only exercise Search, listing and the label of the selected device. The `element` helper returns raw element text, so any URL with an `&` read back from the renderer's SOAP answer would come back as `&amp;` and fail a comparison. To test Push I need media the TV side can fetch and a way to tell which media the renderer actually read. Ways to inspect the receiver's bytes already exist: `pushes`, `waitForPushes` and `brokenConnections`.

For typed URLs and list rows I put a static HTTP server on the tv side serving the 60-second clip. Then I can check both that the renderer plays the URL and that the server saw exactly "GET target HTTP/1.1". For the local file I cut a 45-second copy with ffmpeg under a name containing spaces and Chinese. Its length, 0:00:45 against 0:01:00, proves which file the renderer read. The URL must percent-encode the name as UTF-8, and the program serves it on port 11661. A plain PLAYING state is not enough, since gmediarender reports PLAYING even for an unreachable URL. So `rendererPlays` polls until the URI matches, TrackDuration equals the expected length, and RelTime has moved past 0:00:00, within 25 seconds. On failure it reports what it saw plus the tail of the renderer log. I add a `tail` helper because the full log drowns the output.

Address choice is a real edge case. A PC with a VPN adapter listed first could produce a local-file URL carrying an address the TV cannot reach. I add a veth pair in the pc namespace with 10.254.0.1/24 before the LAN is used, so the expected URL must carry `pcAddressText()`. I also issue a ranged GET from the tv side to check that the program's server answers 206 with the right Content-Range and the exact bytes 1000–1999.

Escaping matters in two places. A typed URL like "?from=typed&to=renderer" must be XML-escaped in SOAP but arrive at the web server as a plain `&`. So `element` now unescapes the five XML entities. For the receiver, each push must equal WHISPERLINK_HEAD followed by `buildWhisperlinkFrame(url)`, byte for byte, with no broken connections. That pulls in the whisperlink header.

The error paths are each pinned to one ERROR box with the exact text, and `no-box` confirms no second box follows. The empty list must be reported first, before Search, on both pages. That test relies on running before Search, so it asserts the list is empty. After listing, no selection gives 没有选定目标, and with a device selected but no row on the list page the box reads 没有选定地址. A 612-character path pasted over a chosen local file must give 本地文件路径过长, and the renderer's CurrentURI must stay unchanged. The point is to prove nothing was cut or redirected to another file. A successful push must show no box at all.

Since tests may run alone, `ensureListed` runs Search unless both lines are already listed. `selectOwnRow` inserts a row at index 2 only if it is not already there, then selects rows 2 and 5, because the lowest selected row is what gets pushed. `typeAddress` clicks control 110 to clear local-file mode first, and `chooseLocalFile` checks the edit becomes disabled and shows the Z: path. Teardown must reset the web server inside the tv namespace. The long inline ffmpeg argument list gets hoisted into a vector for readability.